A voucher (vale) that has been renegotiated can still be altered or deleted from the account maintenance screen. Today the only thing that blocks these operations is a settled document. A renegotiated voucher still carries a debt, which now sits in the documents that replaced it. Deleting the voucher would drop the movement of the money handed out and cancel those documents. Altering it would cancel them and hand the money out again. Both operations should be refused for a renegotiated voucher, each with a clear message saying the voucher was renegotiated, and the data should be left untouched.

Right now RecusaAlteracaoVale runs a single existence query. It joins doc to cde on the voucher's title and company and looks for a document whose docsta is in ('AN','BA','CS'). If one exists, it returns the "já foram baixados" message. Otherwise it returns an empty string, and the alteration goes ahead. ExcluiVale checks only for write-offs and then marks every document linked to the voucher as 'EX'. A voucher whose document is in RN status passes both checks. Renegotiation does not settle the voucher. It moves the debt into new documents, so retiring the old document cancels those new ones as well.

I want a second query on the same join that differs only in the status set. Copying the SQL would be clumsy, so I'll put it in a small local helper, temDocumento, that takes the statuses as a comma-separated string and compares with docsta = any(string_to_array(:3, ',')). That lets the existing check pass "AN,BA,CS" and the new one pass StatusDoc::Renegociado. The helper goes in an anonymous namespace so it stays internal.

I'll keep the checks in order. The settled check comes first, so its message still wins when both conditions hold, and the renegotiated check follows with its own message. In ExcluiVale the renegotiation check goes after the write-off check and before the update that sets docsta='EX', so nothing is written when it throws. GravaVale probably already calls RecusaAlteracaoVale when it alters a voucher. The test can confirm this by expecting GravaVale to fail with the same text that RecusaAlteracaoVale returns.

The test should record a voucher and renegotiate its document through RenegociaVales with one new installment. It should then assert that the statuses read "RN LA". Deleting should fail with the exact message and leave the whole database as it was before. RecusaAlteracaoVale should return the renegotiated message. Saving a changed value should fail the same way and also leave everything unchanged. The test should also check that no transaction owner is left behind.